When BASS_ChannelPlay pre-decodes the first blocks and a read fails during that priming, the failure is silently dropped. A failure in that step should reach the application the same way as one the output thread hits later, so callers learn about it.

Right now BASS_ChannelPlay takes the channel lock, resets the ring, sets the mode to kPlaying and calls produceChunk in a loop until bufferedFrames reaches kChunkFrames * 2. It stops early if produceChunk returns false. Events are collected into a PullEvents that lives only inside that locked block. Whatever produceChunk records there, including readError, is thrown away when the block ends. The output thread probably turns the same kind of record into callbacks through fireEvents. Because of that, an error it hits is reported, but one hit here is not.

I move the PullEvents up to function scope and call ch->fireEvents(ev) after the lock guard is released. Callbacks should not run while holding ch->lock, since a handler might call back into the API. I fire only when ev.readError is set, so that other events gathered during priming keep today's behaviour. Still worth a look: whether fireEvents resets or re-fires anything the output thread might also report. A test should play a stream whose first read fails and check that the error notification arrives once.